Two tests, one for child processes and one for CGI, each set up the same starting condition by hand. They read the descriptor limits, skip when the hard limit leaves no room, lower the soft limit and then raise it again. The copies have already drifted apart in their skip checks. The steps should live in one place so that every test starts from the same state and reports setup failures the same way.

Today the child-process test calls getrlimit on RLIMIT_NOFILE. It skips unless the hard limit is RLIM_INFINITY or above twice its starting soft limit of 64. Otherwise it sets the soft limit to 64 with setrlimit and asserts that platform::raiseDescriptorLimit() succeeds. The CGI fixture CgiOfARaisedLimitTest repeats the same steps with 256 and compares against the soft limit itself, not twice it. That difference is deliberate, because the child test needs headroom to fill every descriptor below the child's limit. So the shared helper should only answer whether the hard limit is above a given value. Each caller passes its own bound, 2 * 64 here and 256 in the CGI fixture.

I'll add a small test-support header with two helpers. One reports whether the hard limit is above a value. The other lowers the soft limit and runs the raise, using gtest assertions inside. Because those assertions are fatal only inside the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setrlimit still stops the test. The CGI file no longer needs sys/resource.h directly. I'll also reword this test's skip message to "leaves little to raise", since the bound here is twice the starting value.